The second brand's boot device reports its model's cable product id as its version number. Today those ids sit in a separate hard-coded list that can drift from the model table. Boot-version lookup should follow the model table, so each product id is written once.

Today mouseTypeFromBootVersion walks kBootVersions, a local list pairing five product ids with KR420, KR610, KR830, KR420S and KR830S. The same ids probably also sit in the shared model table, so a new or corrected model has to be edited in two places. The tests are moving the same way: they now use cableProductIdOf and receiverProductIdOf in place of literals. I'll drop the list and look the version number up through lookUpProductId instead.

A plain lookup is not enough, because it also matches KR740, KR160 and other models, and receiver ids. So I accept a match only when match->model->line is ModelLine::KR610 and throughReceiver is false. I'm assuming the KR610 line holds exactly those five models, and that needs checking. Any other value still gives MouseTypeNone. A test should pin down that a brand boot device whose version is cableProductIdOf(KR830) resolves to KR830. It should also check that a KR740 cable id, a receiver id and an unknown value give none.